The conditional assignment of the signer info in add_signer doesn't match the formatter's preferred layout, so running the formatter over this file gives a noisy, whitespace-only diff. Reflow it to the canonical style so later formatting runs leave it untouched and real diffs stay readable.

In add_signer, the ternary that calls SSF_PKCS7_add_signature with p7, cert.get(), key.get(), md, signer->strSigRcpProfile and type is laid out with the call starting right after "md ?" on the declaration line. The formatter prefers a different layout for this statement: break after the "=" and keep the whole call on one indented line, with ": nullptr" aligned beneath. Probably the call fits on a single continuation line here because p7 is a raw pointer, not p7.get(). This is purely a layout fix. The condition, the arguments, the nullptr fallback when md is null, and the error check that follows all stay exactly as they are.

I am not hand-aligning it another way, because the goal is that the formatter's output and the file agree. The co-signing file changes in the same pass, with its include order and has_input's body reflowed too, so this is a repo-wide format run. There is no behaviour to test. A build and a clean re-run of the formatter are enough.